Several source lines run past the column limit the formatter enforces, while others are wrapped where they would now fit on one line. Examples are the benchmark registrations, the Signal constructor initializer list, a test assertion and some AAX client signatures. Reformat these so the code matches the project's formatting style and a formatting check passes cleanly, with no change in behaviour.

The benchmark file has two lines that exceed the column limit. One is the Signal constructor, where the explicit signature and its whole member-initializer list for left, right, outLeft and outRight sit on a single line. The other is the BENCHMARK registration for BM_ClientProcessFramesDirect with BenchInstanceOf<makeSilent>, which chains Arg(128), Arg(1024) and ComputeStatistics("min", minimum) on one line. The formatter's preferred style puts the initializer list on its own line starting with the colon. When a call chain doesn't fit, it puts each chained call on its own indented line. The BenchInstance registration just above it is shorter and probably still fits, so I leave it alone rather than reshape it for symmetry.

The same pass reaches other files. A long ASSERT_EQ in the render test gets its streamed message moved to a continuation line. In the AAX client, GetParameterValueFromString and the readStateChunk call are rejoined or rebroken to match the limit. None of this touches semantics. The only thing to confirm is that the benchmarks and tests build and run unchanged and that the formatter reports nothing further.